Every print of every report control asks for its parent report, and each time it walks the whole parent chain. That work repeats needlessly on large reports. The lookup should be remembered until some parent chain actually changes, and should never hand back a report that is being torn down.

Today ParentReport just calls FindAncestor<TRLCustomReport>(this), so each call climbs through the parents again. It is called on every print of every control, so the climb repeats constantly for an answer that almost never changes. I want to cache the result on the control. A per-control cache has to know when an ancestor further up is reparented, which a control cannot see on its own. So I prefer one global counter, bumped in TWinControl::InsertControl and RemoveControl, that control code can read as TControl::ParentChainsVersion(). It is a coarse signal, but it is cheap and it is correct.

The control gets two mutable fields, report_ and report_version_. The counter starts at 1 and the stored version starts at 0, so a fresh control never gets a false hit while its report_ is still null. Only a report that is found and is not IsDestroying() gets stored. A hit is also checked again against IsDestroying(), because a report stops counting as a report while it is on its way out. A test should pin down three things: a repeated lookup returns the same report, reparenting the control or one of its ancestors gives the new answer, and a report being destroyed is never handed back from the cache. It is worth checking whether any other code sets parent_ directly without going through those two calls.